In the plugin property editors, the property grid traps the keyboard. Tab and Shift+Tab cycle through the cells and wrap from the last cell back to the first, so a keyboard user cannot Tab past the grid to the controls after it, or before it. Tab should move through the cells and then leave the grid after the last cell. Shift+Tab should leave it before the first cell. Ctrl+Tab and Ctrl+Shift+Tab should leave from any cell, even one being edited, and keep what was typed. Esc should end an edit and leave the focus on the grid.

GridTabTarget decides where Tab or Shift+Tab goes inside a TkqStringGrid. It numbers the data cells row by row. When the start lies on a fixed cell it pretends to begin just before the first cell, or just after the last one. It then steps through the cells modulo the cell count, so it runs past the end and comes back to the start, skipping hidden cells. It gives up with false when it arrives back at the starting cell or has tried every cell, which means "no other cell can be selected". With a visible cell other than the start, Tab therefore always finds a target, and the grid keeps the focus for good.

That wrap is the whole cause of the trap. The caller probably lets the key go on to normal focus handling only when GridTabTarget returns false, so false has to mean "at the edge" rather than "nowhere else to go". I'll drop the modulo and step with +1 or -1 until the index leaves the range 0 to cells-1. A start outside the data cells becomes -1 going forward or cells going backward, so the first step still lands on the first or last cell. The check for reaching the start cell again is no longer needed, because a straight walk never revisits a cell. Hidden cells are still skipped. If only hidden cells lie between the current cell and the edge, the function returns false and the key leaves, which is correct: there is nothing left to select in that direction. The header comment has to say the new contract, with no wrapping and false at the last or first selectable cell.

I could have kept the wrap and added a separate check in the view for "current cell is the last one". That would duplicate the row-by-row numbering and the hidden-cell logic in two places. Having the one function answer "next cell, or none" keeps that knowledge in a single place. Once the wrap is gone, its old meaning is not needed anywhere.

Ctrl+Tab and Ctrl+Shift+Tab are a separate path. They should leave the grid from any cell, also while an inline editor has the focus. They must commit the typed text rather than throw it away. Esc, by contrast, should cancel the edit and hand the focus back to the grid view itself. I still need to look at how TkqStringGridView and its editor handle these keys, and adjust them if they do not already behave this way.

The test opens the "FTP Servers Upload" editor, whose grid has a caption row and one row of eight cells, and finds it as sgValues. It clicks the first cell and tabs through each column, checking grid.Col() at every step. One more Tab must take the focus out of the grid, and it records which widget gets it. Shift+Tab from there must come back to the last column. From the first cell, Shift+Tab must leave toward a different widget, and Tab must return.

For both Ctrl variants, the test checks that the focus reaches the expected neighbour from a selected cell and again from a cell being edited. After typing "a", the cell must hold "a". Last, it types "b" into the cell and presses Esc. The focus must then be on the view, and the cell must still read "a". HasFocusWithin on the view tells "the grid or its editor has the focus" apart from "some other widget has it".